Message dispatch in CCmdTarget is slower than it needs to be. Every window message a window receives is looked up by walking the whole chain of message maps, entry by entry, from the most derived class down to the root. Most window messages have no handler anywhere, so each of those pays for the longest possible walk, again and again. Lookups with no code and no id should become cheap on repeat. The results must stay exactly the same, including the rule that a derived class's entry hides its base's, and threads must not interfere with one another.

Today FindMessageEntry gets the object's map from GetMessageMap and follows pfnGetBaseMap until it runs out. In each map it scans entries until one with a null pfnDispatch, and it returns the first entry whose nMessage and nCode match and whose nID..nLastID range covers the id. That is correct, but it costs the same on every call, and the worst case is the common one: a message that no map handles gets the full chain scanned before the function returns nullptr. Plain window messages arrive with nCode and nID both zero, and they come constantly.

Maps are static tables that never change, so the answer for a given map pointer and message number is fixed. I'll move the walk into a helper, SearchMaps, and keep the answer for zero-code, zero-id lookups in a small direct-mapped table, much as MFC keeps its message cache. Misses are cached as well, since they are where the time goes. Commands and notifications, which carry a code or an id range, still go straight to the walk. Their keys are wider and they are far less frequent. The table is a thread_local array of 256 slots, one per thread, so there is no locking and no shared writes. A fixed array of plain pointers and a UINT needs no heap and is trivially destroyed. A global hash map behind a mutex would add contention and start-up and shutdown concerns for no gain. The slot index mixes the map pointer, shifted right by 4, with the message number. A collision just overwrites the slot, and because a hit requires both the stored map and the stored message to match, a collision can cost time but never give a wrong answer.

I checked the edge cases. A fresh slot holds a null map and message 0, so a real map asking for message 0 misses and searches as it should. A null map asking for message 0 would hit that default slot, but its stored entry is nullptr, which is what the search would return anyway. The search order is untouched, so hiding of base entries is preserved. I still need a look at whether anything builds or swaps maps at run time, because that would break the "maps never change" assumption.

Tests should cover these points. A message handled in both a derived and a base map resolves to the derived entry on the first call and on a repeat. An unhandled message returns nullptr on both calls. Two maps or messages that land in the same slot each still resolve correctly when they alternate. Lookups with a nonzero code or an id range behave as before. Lookups on separate threads each get correct results.